For a perforated (castellated) beam, the member's self-weight comes out too low. Both the section check and the load models compute mass per metre from the area of the perforated section. But cutting and rewelding the web removes no steel, so a metre of the member weighs the same as a metre of its parent rolled section. The self-weight feeds into deflection and the load cases, so it needs to match the parent's mass.

Today Check_profil takes the properties p of the section as built. For kSectionPerforated these come from PerforatedSectionProps, which raises the web by PerforationHeight. The code then sets massPerMetre to p.A times kSteelDensity. Those properties describe the perforated geometry with its holes, so their A is less than the parent's area. Step 5 then scales each combination's self-weight part by that too-small mass. I still want the perforated props for stiffness and the checks, so I can't swap p out. Instead I keep the parent's area on its own, as steelArea. For perforated sections I fetch it with Get_param_sect_comm on placed.type and placed.s, and I return kStatusAborted if that call fails. Every other section kind leaves steelArea at zero and falls back to p.A, so nothing changes for them.

The load models have the same bug. LoadModel::PutParamSect and LoadFrameCore::PutParamSect take a steelArea, and the old one-argument form passes props.A so other callers are unaffected. The selection form fills the scheme section's steelArea from the parent I-section and gives it to both the beam frame and the rack frame. A test should check that a perforated beam's mass per metre equals its parent's, while its EI still comes from the perforated section.